A hosted sub-app window sometimes mishandles keys when other keys are held or a key is held down. The window is supposed to preview every key event once, before the embedded control, wherever in the window the event lands. Today a fresh press can be taken for the previous press still climbing the parent chain and get dropped. For example, F1 pressed in an editor inside the control and held after the editor gives focus back loses a repeat. I want each press and release previewed exactly once, with dialogs of the control keeping their keys. Keyboard-driven users rely on this.

The window's event filter watches KeyPress and KeyRelease on widgets inside it. An event that no widget accepts travels on to the parent, so the filter has to act only on the first receiver. It remembers the last delivery in m_last: the event pointer, type, key, modifiers and receiver. It treats a new arrival as "passing up" when it has the same pointer, type, key and modifiers and the last receiver's parent is the widget now receiving it. The pointer alone is not enough, because key events are often built on the stack at one address, so the parent relation is the tiebreaker.

That tiebreaker still fails. Take F1 pressed in a QLineEdit child of the control, then the editor hides and the held F1 repeats on the control itself. The repeat can sit at the same address with the same type, key and modifiers, and the control is the editor's parent. The filter therefore calls it a step up the chain and skips it, and one help call is lost. The same confusion can hit any sequence of identical presses that lands one level higher than the last.

I want something that marks the start of a new press, not a finer comparison. Comparing timestamps looks tempting, but synthesized events may share them. Dropping the address check would bring back double handling as an event climbs. A press is offered as a ShortcutOverride before the KeyPress itself is delivered. An event climbing the parent chain gets no new offer in between. So when the filter sees a ShortcutOverride, I clear m_last and return false so the offer proceeds untouched, and I note in the comment that a pass-up also needs no shortcut offer in between. Releases probably get no such offer, so for them the old address-and-parent rule stays. I should still check that auto-repeat presses are offered as shortcuts too; if they are not, held keys would keep the old behaviour.

Several edge cases need care. Modifier keys produce their own press and release, so Shift+F1 is four events, and the shift state the host sees must match. Keypad plus is held with KeypadModifier and repeats, and each repeat must reach the host and the control separately. A QDialog parented to the control is not part of the window's own key handling. Its line edit must receive Shift+F1 and the keypad plus repeats, typing "++", while the host sees nothing.

For the test I extend FakeHost so processMenuKeyDown and processMenuKeyUp record "key/shift" strings in downs and ups; today processMenuKeyUp does nothing. I also add a small controlKeys helper that builds the expected "key N" entries the fake control logs. A data-driven keysWithHeldKeys then loads a fake VoucherEdit control, clears the events, drives each typing pattern with QTest::keyClick or simulateEvent, and compares downs, ups, the count of "help" calls, and the control's key events.

The rows pin exact outcomes. Shift+F1 gives "16/1" down and one help, and the control sees only Shift. Ctrl+Shift+C gives "16/1", "17/3", "67/3". Alt+F gives "18/4", "70/4" down and "70/4" up. F1 held with Shift gives three helps. Keypad plus held gives three "123/0" downs and three F12s at the control. The child-editor row gives two helps and nothing else, and the dialog row gives nothing at all.